The new shift sheet takes an opening cash amount that the operator types. There is no strict way to turn that text into fen. Today "inf", "1e9", "-3" or "12.345" could reach the service as nonsense. Such entries must be refused, and only plain decimals with at most two places accepted. Amounts also need to go to the service as a JSON number of yuan that is exact to the fen.

The Money class gives me fromYuan, which takes a double, and a JSON parse. Typed text has no direct path in. Going through QString::toDouble and fromYuan would accept exponents, signs, "inf" and extra decimals, and then quietly round them. So I'll add fromTyped, which parses by hand. It accepts digits with at most one point and at most two decimals. It refuses signs, spaces, separators and non-ASCII digits. An empty string or a lone point is refused, while "1." and ".5" are accepted. A single decimal is scaled by ten. Allowing at most thirteen integer digits keeps the amount below the limit. Trimming and the choice of toast stay with the caller.

The points preview already builds fen/100.0 inline, and the shift sheet needs the same thing. So I'll move that into yuanNumber and use it in both places. Tests should run through a table of accepted and refused strings, including "１２" and "10000000000000". They should also check that yuanNumber dumps with at most two decimals and parses back to the same fen, including for negative and maximum amounts.